The struct of callbacks that a page hands to its state object goes by different names in different places: Links in NotificationsState and VantrelPush, Seams in the account, deletion and channel-verification states. A reader cannot tell these are the same idea. They should share one name across the codebase.

NotificationsPage builds a NotificationsState::Links struct. It holds showAnnouncement, openLink and message, with showAnnouncement and message wrapped so that a QPointer guards the page or the message bar, and it moves the struct into the NotificationsState constructor. The state keeps it as links_. Neighbouring pages pass the same kind of bundle under the name Seams, and VantrelPush takes RootLinks. "Links" is also awkward here because one of its members is openLink, which handles real URLs. I am settling on Services everywhere, since it is the struct's role: the hooks that the UI gives the state. The fields keep their names, so the lambdas and their null-guards stay the same.

The rename has to reach the nested type declarations in the state headers, the constructor signatures, the member fields (links_ and seams_ become services_), VantrelPush::attach along with its caller, and the tests that build Seams directly, including aggregate initialisation. Behaviour should not change. The existing tests only need to compile against the new name and still pass.